The help viewer's sources do not follow one formatting convention. Wrapped declarations, one-line bodies, brace placement and the spacing before trailing comments vary from file to file. That makes diffs noisy and reviews harder. The code should be brought to one consistent style, with no change in behaviour.

In this header the declaration of hlp_markup_line is wrapped after base_colour, so play sits on the second line with loading. The project's wider line limit lets play fit on the first line. The neighbouring files have the same kind of drift. Some short helpers such as upper_case, past_semicolon and colour_byte are spread over several lines. Some trailing comments have three spaces before the slashes. In the window border code, function braces open on the same line, and there is an early return on one line. I want all of this to follow what an automatic formatter would produce, rather than fixing files by hand one at a time.

Only whitespace and line breaks change. The parameter order, types and the comment above hlp_markup_line stay as they are, so callers and the ABI are not affected. Nothing new needs a test. A full build, with the existing tests passing unchanged, is the check. Any remaining files that the formatter would still touch probably need a look in the same sweep.